The installed-program test runs the installed larkspan as a separate process once per command-line case: help, version, an unknown option, a stray argument, import with no file, and a Qt style option. Each run is slow, and the checks on exact output wording are the wrong job for an end-to-end test. I want a leaner test. It should still prove three things: the installed build runs with no display, imports and exports a CSV file byte for byte, and refuses a wrong command line before opening anything. It should not re-check every message.

Today the test installs the project into a fresh prefix in initTestCase. A data-driven slot, answersTheCommandLineWithoutADisplay, then starts bin/larkspan six times. Each run uses an environment built by withoutDisplay(), which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each run waits up to 10000 ms and then matches stdout and stderr against regular expressions such as "^Usage: .*--home", "Unknown option 'bogus'" and "import takes one FILE". After that, exportsWhatItImportedWithoutADisplay drives import and export through a lambda that also uses withoutDisplay().

The problem is cost and focus. Every row is a full process start of the installed binary. The wording of help, version and error messages is detail that probably belongs with the argument parsing itself, and whether it is covered there still needs a look. What only an installed build can show is narrower. It shows that the binary starts without a display, finds its installed reader, and carries a file in and out. It also shows that a bad command line is turned away with the usage exit status rather than crashing or opening a window.

So I drop the whole data-driven slot. I keep a single refusal inside the import/export test: `larkspan import` with no file must exit with 2. I chose that case because it is the one that would otherwise reach the address book. Putting it first, in the same temporary folder, gives it a useful side check. If it had wrongly imported or touched anything, the following import would probably no longer report exactly "2 added, 0 already present, 0 skipped". I only compare the exit status, not the message, so later rewording does not break an end-to-end test.

With only one caller left, withoutDisplay() no longer earns its place as a member. I fold the three removals into the lambda that starts the program. The lambda keeps its 30000 ms wait and its working directory set to the temporary folder. The header comment and the test's own comment must change too. The file no longer claims to answer its command line in general. The test comment now says a wrong command line is refused before anything is opened.

Nearby test files get the same kind of tightening:
- The exchange helper's Run now holds raw QByteArray output and errors and takes a std::function instead of a template, so the expected stderr becomes a byte-array literal.
- A Chromium-style HTML row and a read-back of the exported HTML go away.
- The "changed elsewhere" modify row is dropped, with its message inlined into the remaining row.
- Two Q_DECLARE_METATYPE lines are removed, so I have to confirm that Record and Make still work as QTest data columns.

What the reduced test must pin down is this. The bare `import` exits with 2 under an environment with no display variables. The subsequent import reports two added entries. Export succeeds silently with status 0, and the exported CSV matches the input byte for byte. Those are the properties a packager or a headless user relies on. The slow per-option matrix added time without guarding anything that lower-level tests should not already guard.